When a break arrives on an open serial port, nothing says what happens to it. It probably reaches the program as an ordinary received byte, which a transfer protocol cannot tell apart from real data. A received break should stay out of the data stream, be reported only through SioStatus, and be documented at SioReset.

SioReset opens the port raw, with the receiver on and the modem lines ignored, and applies the defaults. Its comment says nothing about breaks. With a raw setup, a break most likely arrives as a zero byte in the input. A reader such as the X/Y-modem driver would then take that byte as packet data. One option is to mark breaks inside the stream, but every reader would then have to unescape it. Ignoring breaks outright would lose them from SioStatus. So I want the break dropped from the data and still counted.

I still need to check how SioStatus gets its break count, and whether the open settings I choose keep that count working. I also need to check what happens when a break comes with a framing or parity error. Along the way, I am reflowing the SioReset comment so the list of return values starts on its own line.

A test should send a break from the far end of a loopback or pty pair. It should then confirm that no byte arrives in the read and that SioStatus reports the break.